Several test fixtures each hand-roll the same sequence to open a loopback listening socket: create the socket, bind to an ephemeral port, listen, and read back the assigned port. None of them checks any of those calls for failure. We want one shared way to get a loopback listener and its port, so the fixtures stay short and consistent.

The LoopbackPeer constructor creates a TCP socket and binds it to INADDR_LOOPBACK on port zero. It then calls listen with a backlog of 1, calls getsockname to learn the kernel-chosen port, and stores it in port_. The Unanswering fixture in another test file repeats this almost word for word, with a backlog of 0. None of these calls is checked, and the code is duplicated. I want a single helper in the shared test support code, ListenOnLoopback, that takes the backlog and hands back the port through an out-parameter. The fixtures then just store the returned descriptor in listener_.

The backlog has to stay a parameter. Unanswering relies on a backlog of 0 so that it can fill the queue with nonblocking connects. LoopbackPeer still wants a backlog of 1. Unanswering still needs its own sockaddr_in for those connects, so it fills in sin_port from port_. LoopbackPeer needs nothing beyond the descriptor and port, and its Serve thread and destructor stay as they are. A test of the helper should check that the returned port is nonzero and that a client connecting to it on loopback is accepted.